When a JPEG is decoded at reduced scale, the maximum picture size that a caller sets should still be judged against the picture's full width and height, not against the smaller size the decoder actually allocates. A picture wider or taller than the maximum must be cancelled and its full size reported to the caller. A picture whose full size is allowed must never be refused just because it is being read reduced.

The wrapper that enforces the maximum, CMaximumAllocator, probably only looks at sizes when Allocate is called, and simply forwards Reduction to the wrapped allocator. With a scaled read, the decoder first calls Reduction with the full size, gets a denominator back, and then allocates the reduced size. A 1200 by 800 picture reduced by 8 allocates only 150 by 100, passes the check, and the limit stops doing its job. The refused SIZE the caller reads back would also hold the wrong size, or nothing at all.

I want Reduction to judge the full size it is given. If either side is over the maximum, it records that full size in the refused out-parameter and throws ImageFileCancelled before forwarding. Once a reduction has been offered and accepted, the Allocate that follows carries the reduced size and should be passed through without a second judgement, since the full size has already been approved. When no reduction was offered, Allocate is the full size and is judged as before. Another approach is to divide the maximum by the denominator and compare it with the reduced allocation. I am not doing that because rounding of the reduced size could refuse a picture that is allowed or let one through that is over. It is simpler to compare the real full size once.

The tests should pin down several cases. A picture too wide is refused, with its width reported. A picture too tall only by height, 400 by 1001, is refused with ImageFileCancelled and both sizes reported. A picture exactly at 1000 by 1000 is allowed, Reduction returns 8 for a 100 by 100 box, and the 125 by 125 allocation reaches the boxed buffers unchanged. An Allocate with no prior offer is still judged on its own size.